Manager news do not work. Sending a message currently stores nothing and always reports success, so nothing sent reaches a manager. Questions to a manager are lost too: friendly match offers, credit from another club, advertising renewals and rule votes. No one can read, answer, delete or list a message, and none survive a save and reload. We need a real message store on the server or single PC that holds these messages and questions. It should let the game answer and delete them, find those meant for a team, and save them with the game as its news block.

Right now the header declares only News_Senden, and its body ignores every argument and returns 0. Callers therefore believe each message landed at index 0, and a question's 32-byte record is thrown away. There is no storage, so nothing later in the game can ask whether a friendly match was accepted or a vote cast. Nothing can be written into the savegame either, even though the news are meant to be block 10. The gap is the missing store itself, not a bug in some logic.

I'll keep a fixed array of NEWS_MAX (1000) entries, each with a 400-byte text and the eight-word question record typed as News_Frage. I'll use a static assert so that record stays 32 bytes. A growable container looks tempting, but the index a send returns is the handle callers keep to answer or delete a question later. Fixed slots keep those indices stable, and they also give the save block a bounded size. A slot is free when its recipient flags are zero. Deleting a message is simply clearing the flags through News_Set mode 4, and answering is mode 2. Mode 2 moves an open question (flag 1) to answered (flag 2) and writes the answer into word 7. Search goes through News_Suche_Erste and News_Suche_Naechste with a team and a flag mask, and a message addressed to -1 matches every team.

There are several edge cases to handle. Kind -1 is treated as 4. Kind 5 without a question record is refused. A new question always starts with word 7 at -1, whatever the caller passed. A full store keeps its existing messages and drops the new one, returning -1 with an error, instead of overwriting old questions that may still be waiting for an answer. A remote client (Netz_Rolle 1) has no store, so sending there is refused. News_Set refuses a team that is neither -1 nor the addressee of a message to a single team, and mode 2 refuses a question that is already answered.

Other parts of the code need changes too. Sending stamps the current day, so a global Aktueller_Tag has to exist, along with reset and save handling for the globals. The write and read block functions must fit whatever savegame driver calls block 10, and loading must reject bad data. Callers that relied on the fake 0 return probably need a look. Tests should pin down several things: sequential indices and reuse of a deleted slot, refusal once 1000 entries are full, the flag change on answering and that a second answer fails, search order with broadcast messages mixed in, and a save and load round trip that keeps the flags, question words and text.